Private data members across the code use no consistent naming. Some classes use bare names like `server`, `port` and `thread`. Others use a trailing underscore, like `available_`. This shows up in the HTTP session's worker, its test helpers and the X display fixture. In methods and lambdas, a member then reads exactly like a local or a parameter. In the loopback server, a constructor parameter even has the same name as the field it initializes. We want every class member to follow one convention, an `m_` prefix, so members can be told apart from locals at a glance. Behaviour must stay the same.

The test file for the HTTP session defines a few small helpers. `LoopbackServer` wraps an httplib server with a port and a listening thread. `Gate` holds handlers until a test opens it, using an atomic flag, a promise and a shared future. The `HttpSessionTests` fixture owns a `Gate` and a `LoopbackServer` and opens and stops them in `TearDown`. Every one of these members has a plain name such as `server`, `port`, `thread`, `isOpen`, `promise`, `opened` or `gate`. Inside the test bodies, some lambdas capture by reference and refer to `gate`, and the bodies use `gate` and `server` as if they were locals.

The readability problem is sharpest in the `LoopbackServer` constructor. It takes a parameter named `server` and initializes a member also named `server` from `server ? std::move(server) : ...`. That does work, because in a mem-initializer the parameter shadows the member. But a reader has to stop and check which name is which. The other files show the same mix. `HttpSession::Worker` uses bare names, the `LoopbackHub` helper does too, and `XvfbDisplay` uses trailing underscores. Picking one prefix everywhere removes the guesswork.

I am choosing `m_` over a trailing underscore because the prefix is easy to see at the start of an expression. It also keeps field names from ever colliding with parameter names. I considered writing `this->` at each use, but that is noisy and nothing enforces it. Renaming the parameters instead would fix the one constructor but not the wider inconsistency. So I rename members only. Method names (`routes`, `start`, `stop`, `url`, `open`, `waitOpen`, `waitOpenFor`), free functions, and globals like `patience` stay as they are.

The edge cases are about initialization order and lambda captures. `Gate` initializes `m_opened` from `m_promise.get_future().share()`, and that relies on `m_promise` being declared first. I keep the declaration order unchanged, so that still holds. The same goes for the hub's `m_released` built from `m_release`. In the constructor, the parameter keeps its name `server`, and the member becomes `m_server`. The shadowing goes away, and the null check still reads the parameter. Lambdas capturing `[this]` or `[&]` just switch to the new names. Locals such as `received`, `holdEntered`, `probe`, `session` and the `closed` server in the closed-port test are not members, so they keep their names.

Beyond this file, the work covers the worker inside the session implementation (`m_multi`, `m_thread`, `m_mutex`, `m_pending`, `m_active`, `m_isStopping`, `m_pendingChanged`), the session header's `m_worker`, the loopback hub in the other test, and the X display fixture. The hub's constructor lambda gets longer with the prefixes, so it needs rewrapping to stay within the formatter's line width. A few long lines in this file may need the same treatment. I will let the formatter decide. It is probably worth searching for any remaining trailing-underscore or bare member names elsewhere, and checking whether a naming rule can be added to the lint configuration so this stays consistent.

No new test is needed, because behaviour does not change. The existing suite is the check. The post-echo, stdout-silence, trickle-timeout, unreachable-port, hold-and-quick, and destruction-while-held cases should all build and pass exactly as before. The build itself catches any member I miss, since an old name would no longer resolve. The one exception is a place where an old name still matches a local or a parameter. The constructor's `server` is the case to reread carefully for that.